When the channel window's Clear runs while a cell editor is open, the editor stays open over the emptied table. Later it commits its text into the cleared channel as a new entry, and the channel comes back after the user asked to clear it. Clear should first commit any open edit and then empty the channels of the total, so that nothing reappears afterwards.

Today Clear empties the channels of the total but leaves an open text editor visible. The existing test pins this behaviour. After Clear it expects `text->isVisible()` to still be true. It then expects a click elsewhere to commit the editor into record 1, so record 1 becomes a fresh, non-empty channel. That is the bug. The edit belongs to the table as it was before Clear, and applying it afterwards brings back data the user cleared. Other windows are moving the same way: a pending edit gets settled before an action that rewrites or writes the data. So I want Clear to close the editor by committing it before the channels are emptied, not to keep it.

I still need to check whether a commit the cell check refuses should stop the Clear, as it stops a Write or Save elsewhere. The test I will rename to ClearCommitsAnOpenEditorThenEmptiesTheChannelsOfTheTotal. It should pin down three things: the editor is hidden after Clear, a later click leaves record 1 as `Empty_Record`, and no prompts appear. The existing checks that record 20, which lies outside the total, keeps `Vhf_Channel` and its name stay as they are.